Several test files each carry their own copy of the same helpers. One builds a full sheet of boxes of a given type and mark. Another writes throwaway files into the system temp directory. The temp-file handling is uneven. The import tests write fixed names straight into the shared temp directory and remove them by hand in TearDown. Other tests use their own per-test directories, or remove files only on the success path. Parallel or interrupted runs can collide or leave files behind. I want one shared, consistent way to build grid sheets and manage per-test scratch files across the suite.

The import tests in this file define their own `gridSheet(type, mark)`. It loops over `kGridRows` by `kGridColumns` and fills `column`, `row`, `sheetType` and `mark` on each box. The fixture's `save` writes into `fs::temp_directory_path()` under a name taken from the test, records the path in a `written` vector, and deletes each entry in `TearDown`. The truncated-file test does the same thing inline under the fixed name `tgc_import_cut.tgc`. Two processes running these tests at once would share those paths. A crash would leave the files behind. Neighbouring files each keep their own copies: a workbook-file fixture with `mkdtemp`, a shell fixture that builds a directory from pid and test name, text-output tests that remove by hand, and copies of the sheet loop and of a `numbered` word helper.

I'll move the sheet builder and `numbered` into a shared workbooks support header. I'll also add a small scratch-directory type in a tempdir support header. It creates a unique directory from a prefix, removes the directory and its contents when destroyed, and offers `dir()`, `path(name)` and `write(name, bytes)`, where `write` returns the full path as a string. In this file, `save` becomes a single `files.write` call. The cut-file test writes through the same member. `TearDown`, `written` and the filesystem/fstream includes go away, with `using test::gridSheet` keeping the call sites unchanged.

I'm choosing a member object over a fixture base class for most tests, so fixtures that already derive from `MarkEditorLauncher` stay simple. The workbook-file fixture can inherit from it instead, because it already calls `path`, `write` and `dir`; its `dir` member becomes `dir()`. The shared `gridSheet` needs a mark parameter, and the support `addSheet` calls it without one. So the mark probably defaults to 0, and I'll check that it does. The other callers pass 2 explicitly, so their boxes keep mark 2. The shell fixture should set `dir` after `files`, so member order matters there.

No new test is needed. The existing import tests should still pass: on the refused and faulty cases `importFile` returns -1 and the workbook stays equal to `before`. I'll also check that the temp directory holds no tgc leftovers after a run.